The scoring path spends too much time on small allocations and slow bit counting. Every explanation text ("reasons") attached to a table or column is its own heap-allocated string, and each scored table or chosen column keeps its own vector of them. That means many allocations per query, even though the texts are short and are only turned into Python lists at the end. Counting set bits goes through a compiler builtin, which on the generic x86-64 build becomes a library call. Scoring should allocate far less and count bits cheaply, while the reasons handed back to Python stay exactly the same.

Right now Reasons is a std::vector<std::string>. The overlap and synonym-phrase code builds a temporary string for each reason and pushes it. Callers keep a std::vector<Reasons>, one per table or column. reasons_to_list takes a limit and converts the first min(limit, size) entries. Bits::count calls __builtin_popcountll on the small word or on each big word. Without a popcnt target that builtin probably resolves to a libgcc call. That is the cost I want gone.

For the reasons, I'd rather not switch to a small-string or arena type. I'll make Reasons one contiguous std::string plus a vector of end offsets. push_back(string_view) appends the text and records an end. For reasons built in pieces, text() exposes the buffer, and end() closes the current reason. overlap can then write its label, " overlap: " and the tokens straight into the buffer. operator[] returns a string_view sliced between the previous end and this one. Index 0 starts at offset 0, and an empty reason is just two equal ends. The risk is an unclosed piece. Anything appended to text() without end() gets glued onto the next reason. The synonym-phrase path pays attention to this: it appends the prefix, then calls push_back, which closes the reason.

Grouping reasons per item becomes index ranges over one shared Reasons, not a vector per item. So reasons_to_list takes [begin, end), and a one-argument inline overload covers the whole thing. The caller clamps its own limit, because the new signature no longer does. table_reasons appends to an output Reasons instead of returning one. ColumnChoice and Plan need updating to hold grouped ranges. Each caller that passed a limit needs a look to confirm it still caps the list at the same count.

popcount becomes an inline SWAR routine: pairwise sums, nibble sums, byte sums, then a multiply and a shift by 56. Tests should check count() against a naive loop across both storage modes (n of 64 or less, and above 64), including all-zero and all-ones words. The reasons lists returned to Python must match the old ones exactly, including the limit truncation and items that have zero reasons.